Scores are summed axis by axis in several places, each pack keeps its own way of adding rows, and the atlas re-derives the Euclidean onset rule inline. Every pack should share one score summation and one onset rule so they cannot drift apart.

Right now score() accumulates each hit with three separate bump calls, one each for x, y and z. score_table in the atlas repeats that same pattern. One pack file keeps a private add(Row, Row) helper. euclid_family computes each onset as ceil(j N / K) itself rather than using the rule this header documents. The header comment also ties it to the initial and expansion packs, although the atlas is about to include it too.

I'll give Row an axis-wise operator+ and add a bump overload that takes a Row of heights, and drop the local add. Then score() becomes a single sum per hit. I'm choosing an operator over keeping add because the same sum appears in several files. Results should be unchanged. A test should check that score() and score_table match the old per-axis sums, and that euclid_family's onset steps still equal ceil(j N / K).